Dialog access is split across namespaces in an inconsistent way. The dialog service accessor sits inside a platform namespace, while color conversion and system metrics are reached through that namespace in some places and not others. Callers such as the printer's print dialog and overwrite confirmation should reach the dialog service the same way the rest of the framework does. Without one consistent convention, the code is harder to read and to swap test doubles into.

Today TPrinter::ExecuteDialog opens the print dialog through platform::Dialogs().ExecutePrintDialog, and confirmOverwrite asks its yes/no question through platform::Dialogs().MessageBox. In the dialog service source, Dialogs and SetDialogService are wrapped in namespace platform. I am dropping that wrapper so the service lives beside the framework code that uses it. The genuinely OS-flavoured helpers, such as ExecutablePath, ApplicationTitleFromExecutable and PlacementFileNameFromExecutable, go the other way and get the platform:: qualifier. After the move, every call site that still writes platform::Dialogs() will fail to compile. The printer file has two of them, so both become plain Dialogs(). The behaviour stays the same: the same service is returned, and the IDYES comparison is unchanged.

I also need to check the header that declares Dialogs, and any test that calls platform::SetDialogService, because they probably need the same update. A test should install a fake DialogService through SetDialogService and confirm two things: confirmOverwrite returns true only when the fake answers IDYES, and a declined print dialog makes ExecuteDialog return false.